Two editor test files each carry their own copy of a small helper that reads a whole file into bytes. One calls it ReadBytes and the other ReadFile. Both files also spell out the same steps for launching the fake game. They point it at a log in a temporary folder, install it as the test-play program, trigger a command, wait for the log and split it into arguments. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that these tests share one definition of both steps, with unchanged behaviour.

Today the demonstration test in this file has a file-local ReadBytes that opens a QFile read-only and returns its contents, or an empty QByteArray on failure. Another test file has the same function under the name ReadFile. The demonstration test builds the path arguments.txt in the temporary folder and exports it as KX_FAKE_GAME_LOG. It fills a kx::TestPlaySettings with the folder and KX_FAKE_GAME, hands that to the frame, triggers Command::Demonstrate, waits with kxtest::WaitForFile and splits the log on newlines. The test-play test in the other file repeats all of this for Command::TestLevel. Both test files already include a shared test header in the kxtest namespace that holds WaitForFile, so that header is the natural home for both pieces.

I'll add an inline kxtest::ReadBytes there with the same open-or-empty behaviour. I'll also add kxtest::ArgumentsOfFakeGame, which takes the frame, the command and the folder path and returns the argument lines. Passing the command in is the one real difference between the two call sites. A fixture base class or a custom macro would also remove the duplication, but a free function next to WaitForFile matches how the header is already organised. One detail: the old code used QTemporaryDir::filePath, but the helper gets a plain QString, so it has to build the log path with QDir(folder).filePath. Converting the folder for the settings goes through kx::PathFromQt, so the header needs QtText.h included.

The edge case is the wait timing out. Before, that was a QVERIFY failure at the spot. A helper returning a QList cannot use QVERIFY, so it returns an empty list instead. The callers' existing QVERIFY checks on arguments.size() (at least 2 for Demonstrate, at least 1 for TestLevel) will then fail. That still stops the test, only with a less specific message, which I accept. The environment variable is still set on each call, as before.

Besides this file, the other test file loses its ReadFile. Its save check and its test-play test switch to the shared helpers. The remaining ReadBytes uses here, the tape file, the level file and the saved level list, just need the kxtest:: prefix. No new test is needed: the existing demonstration, test-play and save tests should pass unchanged. They still assert the /level: and /tape: prefixes, the tape contents and the saved bytes, which proves the shared helpers behave like the copies they replace.